Under a Japanese locale (LC_ALL=ja_JP.UTF-8) the window's menus, buttons, headers and dialogs are already Japanese. The boxes raised by the whole-keyboard commands still mix in English, and so do the failures passed up from lower layers. Examples are the note that the keyboard is busy with another program, the question before replacing an existing backup, the restore plan, a damaged backup and a folder that no longer exists. A Japanese user should read these questions and failures in Japanese. Slot names, file names, paths and the device name must stay as they are, because the user needs them to act.

The Japanese-locale test today has one case, nothingIsLeftInEnglish. It gathers the texts of the menus, tool buttons, list headers and the Preference, Property, drive Properties, folder chooser and Replaced Items dialogs. It then runs each text through englishWords, which flags any run of three or more Latin letters that is not in kNames (MIDI, MLS, NVB, PipeWire, NvbMan and so on). That covers what the window draws itself. It does not cover the message boxes the window raises while running a command. Those boxes often hold text built far below the window. For example, KeyboardSession::busyText and userRuntimeFolder build English sentences and pass them into SystemError as strings. The window has no way to translate them.

The cause sits in those lower layers, which hand up finished English sentences. So the fix is for them to throw a code with its arguments (an ErrorCode plus a list of strings), and for the window to say that code in its own language. Translating the English strings at the top would be fragile and would break whenever a sentence is reworded. This test does not check the error tables themselves; the msgstr tests cover each code. Its job is to prove, from end to end, that a user driving the real window under ja_JP sees no English.

To be accurate, englishWords must stop flagging names a Japanese sentence quotes on purpose. These include slots such as "song:1" or "reg:0.2", file names inside parentheses ending in .nvb such as "(TON_Velvet  .nvb)", and commands of the nvbman-cli tool. I remove those with one regular expression before matching words. The slot pattern accepts one digit and an optional ".digit", which fits the slots these boxes name. I also add a self-check: a text holding a slot, a parenthesised .nvb name and a reg slot must yield nothing. Without it, a loose pattern could quietly hide real English.

The new case, questionsAndFailuresAreJapanese, points XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary folder, so lock files and settings stay private. It disconnects the driver and starts the built-in simulated keyboard. It saves settings that select the simulator's input and output, then opens the window. The MessageBoxes helper answers every box with No. That keeps a second backup from replacing the first and keeps the restore from running, while still recording each question. The test then walks through these cases:
- Connect while another KeyboardSession holds the output (busy).
- Connect again (now free).
- Back up twice into one folder (the replace question).
- Compare (identical).
- Change tone 0 on the simulator's panel, then compare and restore (the difference list, the plan and the question).
- Restore from a folder whose manifest has format 3 (not our manifest).
- Compare with a folder that was never created.

It requires at least seven recorded texts, so a silent path cannot pass.

Before checking each text I strip the native form of the temporary home path and the simulator's device name. Both are names the user must see unchanged, and either may contain Latin words. Everything left must pass englishWords.

The test pins down that every one of these boxes is Japanese apart from the kept names. It stays in step with the move to coded failures elsewhere: if any layer goes back to raising an English sentence, or the window shows a code's English form under a Japanese locale, this case fails and lists the offending texts.